The main window tests write their fixture files into a bare temporary directory that each test class sets up in its own way. I want them to use the shared test-support helper for scratch folders. That keeps fixture handling consistent across the suite and gives one place to change it.

MainWindowTest holds a QTemporaryDir member named dir, and writeFile builds fixture files inside it from a name and a byte vector. This is probably the only reason the file includes QTemporaryDir. The suite already has a support layer with biosbuilder and editorwindows, and the temp-folder concern belongs there too. So I switch the member to TestFolder from support/testfolder.h and drop the QTemporaryDir include. The member keeps the name dir, which keeps the rest of the class untouched, as long as TestFolder offers whatever API writeFile and the other tests call on dir (path, filePath, isValid and so on). I still need to check that against the helper.

The helper header has to exist and be linked into the test target. That probably means the support library's build file needs the new source, and I need to look at that. Behaviour should not change. Each test class still gets a fresh folder that is removed afterwards. The existing tests that load files through writeFile should keep passing, which covers this.